The skydome option parsers each repeat the same pattern for reading a numeric value. They map a "not a number" result to a refusal message and an "out of range" result to a range message, with small differences between copies. The turbidity and panorama-size options should report these errors the same way as the other numeric options. This makes the messages consistent and keeps new options from drifting.

Right now ApplyTurbidity switches over the NumberFault that ReadReal returns. It calls Refuse for NotANumber and OutOfRange with an empty suffix for OutOfRange. ApplyPanoramaSize does the same with ReadNumber, then folds the range fault together with the PanoramaWidthValid check. I want to route both through shared helpers, OptionReal and OptionNumber. These take the spec, the value, the destination and the error string, write the same Refuse or OutOfRange text, and return false on failure. If they don't exist yet I add them next to ReadReal and ReadNumber. Any other parsers with the same switch are probably candidates for the same treatment.

For the panorama width, the shared helper catches malformed and out-of-rule input first. After that only the width-specific check stays: PanoramaWidthValid on the int32 cast, since an odd width has no half height. That failure still reports through OutOfRange with the rule, so the message doesn't change. Tests should check that a non-numeric turbidity gives the refusal text and an out-of-range value gives the range text. For panorama size, they should check the same two cases plus that an in-range odd width is still rejected with the range message.